The per-replicate memory estimate in the rotation-stability bootstrap no longer matches what a replicate actually holds. A replicate now refits through the same row-split path as the other resampling code, so it also keeps row lists that span all n rows, not just the m it draws. The estimate ignores n entirely, so when the subsample is small it undercounts. The scheduler then bounds concurrency by too small a figure. The estimate should follow the real peak and be accounted in the same terms as the other resampling estimators.

Today `replicate_bytes(m, p, k, weighted)` charges 16 or 8 bytes times `ceil8(m)` times p for the subsample copy. It then adds `prepared_fit_bytes(m, p, k)` and six m-length vectors. That matched an older fit path. Now `fit_rows` builds a `RowSplit` unit with weights validated into `SliceWeights`, standardises through `split_blocks`, and works with row lists over the whole data. The m-only accounting misses the n-row part. `map_units_seeded` uses this figure to decide how many replicates run at once, so a low figure lets too many live together.

I want the count in the same vocabulary the other estimators are moving to. One part is the subsample copy as `block_bytes(m, p)`, doubled when weighted. Another is two m-length vectors for the gathered and validated weights, plus one n-length vector for the split's row lists. The fit itself is charged as `refit_bytes(m, m, p, k)`, meaning a refit on m training rows with no test rows. The draw estimator and the exact CV pass switch to `refit_bytes` in the same way. So its definition in the shared resampling header has to move somewhere all these callers can reach. Where it lands still needs a look. The signature gains n, and the single call site in `rotation_stability_impl` passes `n` first. I could instead keep a bespoke per-vector tally here, but it would drift from the others again.

For edge cases, m equals n gives no test rows, and `refit_bytes` clamps the test count to zero. All arithmetic stays saturating. A test should pin that the estimate grows with n at fixed m, and that the weighted case adds exactly one more m-by-p block.